Three gaps in how the shape library and the shape cache behave. Importing a sub-library should give records equal to one already held that key, give new records the smallest free numbers in turn, and add a record the import brings twice only once. A key the libraries lack should not make the cache read the library file again, with the wait cursor, on every ask; it should read again only once the file changes. Placeholders for missing keys should stop at a fixed bound, so bad keys cannot grow memory without end.

The sub-library already has Add_Copy, which takes the smallest free number and returns the existing key for an equal record. The existing test for it shows this. Append should behave the same way, but I suspect it numbers imported records differently or copies duplicates. My test builds sub-library 201 with lengths 1000 to 4000 and deletes number 3. It then imports a sub-library numbered 230 that holds 2000, 5000, 6000 and 7000, plus a second 6000. Because Add_Copy would skip an equal record, I push that second 6000 straight into the model array. After Append I expect the pairs (1,1000), (2,2000), (4,4000), (3,5000), (5,6000) and (6,7000), and every record carries main id 201, not 230. Append probably should just route each imported record through the same path Add_Copy uses, rather than keep a second numbering rule.

The cache is the bigger change. getUseModelRecord already hands out one shared record per key and makes one placeholder for a missing key; the existing test checks that. What I think happens now is that each unseen missing key falls through to reading the library file again, and each read shows the wait cursor. With a list holding many unknown keys, that is a pile of disk reads for nothing. So the cache should remember that the file, as last read, lacks the key. It should read again only when the file has changed. I mean to detect that by the file's state and not by how much time has passed. A save from another library object must therefore count as a change.

The test counts host->waitCalls(). After one real fetch, fifty misses in 203 (numbers 20 to 69) and a real hit in 202 must not add a single call. Then I load the library, add sub-library 203 through AddNewSubLib (its MainId must come out as 203) with eleven shapes, and save. After that, (203,11) must be real and (203,70) a placeholder, with exactly one more wait call. That pins down that the changed file is read once, not once per key. The comment in the test says the found keys are ones not asked for before. Whether a remembered placeholder for a key that later appears gets replaced is a separate question I leave open.

Placeholders need a ceiling. I'll put it on CVes_ModelRecordArrayEx as kMaxPlaceholders, so the test can name it. Up to that many missing keys each get a placeholder, and the cache size equals the bound. The next missing key gets nullptr. A real record still comes after that, an already-kept placeholder such as (210,7) still comes, and the size then reads bound+1.

nullptr is a new answer for callers, and the bar is the one that matters. CVes_BarCore with an id past the bound must report isShapeMissing() and keep its stored length, 2500, from getLength. It must not crash or turn to zero. I need to look through the other callers of getUseModelRecord to make sure each tolerates nullptr, since before this a missing key always got a placeholder.

Lastly, clearTheUseRecordArray must reset the placeholder count and the remembered misses. The bounded test ends by clearing and checking that key bound+1 gets a placeholder again. The existing test that reads the file again after clearing should keep passing unchanged.